When `painel-integridade --conexao` fails, it prints one line of error text and nothing else. That is not enough to tell where the connection broke. An operator can't see how far the test got, and a script can't read the outcome except by parsing prose. I want the connection test to optionally report what each stage went through, both as readable text and as JSON for machines. It should keep today's exit codes and keep rejecting unknown options with the usage line. The integrity run should also treat a cancelled check as a failure to run, with exit status 2.

Today `main` accepts at most one argument: `--csv` or `--conexao`. Any extra argument prints the usage line and returns 2. The `--conexao` path calls `app::testarConexao`, which fills a single message string. The result goes to stdout on success and stderr on failure, with exit 0 or 2. The library side now offers `app::testConnection`, which returns a result carrying `ok`, `message`, `cancelled` and a `diagnosis` that can render itself as text or JSON. `integrity::run` uses the same test and can now produce `Outcome::Kind::Cancelled`, so this tool has to handle that kind as well.

I'll parse the options after the mode in a loop. `--detalhes` and `--json` are accepted only when the mode is `--conexao`. Anything else, and any unknown first argument, sets a single usage flag, so error handling stays in one place. For `--json` I print the diagnosis JSON to stdout even when the test fails, because a machine reading it needs one stream. The message inside it still goes through `bounded`. Without `--json`, the message keeps its current stdout or stderr routing. `--detalhes` then appends `diagnosis.text()` on stdout. If both flags are given, JSON wins and the text is skipped, so the output stays parseable. The exit status is still decided by `ok` alone. In the integrity switch, `Cancelled` joins `Connection` and `Failed`: message on stderr, return 2. Letting it fall into the default branch would probably report it as if nothing diverged.

Tests should cover several cases: `--csv --json` and a bare `--detalhes` both give the usage line and status 2. `--conexao --json` emits a single JSON line on stdout for both success and failure, with the exit code unchanged. `--conexao --detalhes` prints the message followed by the stage text. Plain `--conexao` behaves exactly as before. The header comment needs the two new usages added.